The description-file steps (PROFIBUS GSD, SNMP MIB, CANopen EDS) and the PROFINET file-name window can only be wired up against the concrete main window, TFMosaicoreFirmWare. That ties them to the whole shell: they can't be hooked into anything else or tested on their own. They should depend only on the small set of step-hosting services they use. The PROFINET window should be created only when it is first used.

Right now createDescriptionFileSteps takes a TFMosaicoreFirmWare and uses it in two ways. It is the Qt parent of the DescriptionFileSteps object, and it is the target of the three setStepAction calls. The PROFINET file-name code also uses addLanguageListener and runModal on it, and builds its window eagerly. None of that needs the full shell class. I'll move these calls onto StepHost, an interface in gui/common/step_host.h. It gives the parent widget through host(). I'll drop the shell include and change the forward declarations in both headers. A lighter-weight alternative would be to pass a callback per button, but a single host object keeps the call sites the same shape as they are now.

For this file the behaviour should stay the same. The same three buttons map to Build_GSD_File, Build_MIB_File and Build_EDS_File, and the parent is whatever host.host() returns. The PROFINET window becomes lazy through addWindow and stepWindow. Its start date must still be captured at registration, so it reflects program start and not first opening. The harness should look the window up through stepWindow instead of findChild. The callers in the shell probably still need updating, and so does the step-host implementation.